Two problems with how a run talks to the Engine Server. First, a run that ends early, or whose Close could not be sent, leaves its link's socket open. A process that serves one run after another then piles up sockets from finished runs. Second, each Frame goes out as two separate sends, the length and then the text, so the engine is woken twice per Frame. Each Frame should reach the engine as one segment where the system allows it.

Today EngineLink is a plain struct holding a platform::Socket, the last error text and a timeout. Nothing closes the socket unless engineDisconnect runs. That is fine for a one-shot CGI process, but the relay is becoming a FastCGI application that serves request after request, and there every early return leaks a socket. I'll give EngineLink a destructor that calls platform::netClose when the socket is still valid. I'll delete copying so two links can never close the same socket. Because I'm deleting the copy constructor, I also need an explicit default constructor. I still need to check that engineDisconnect resets the socket to kInvalidSocket, or the destructor would close it a second time.

For the Frames, engineSendFrame writes the eight length digits and then the body with two engineSend calls. I'll add a `more` flag, defaulting to false, that passes through to netSendAll. On Linux it sets MSG_MORE, so the digits wait and leave with the body. WinSock has no MSG_MORE, so there the flag does nothing. I'm keeping two sends instead of copying the digits and body into one buffer, because Frames can be large. A test should check that the socket is closed when a connected link is destroyed, and that a Frame still arrives intact.